When a receipt layout's fixed text is stored with line breaks, the printed receipt does not match the on-screen canvas. The canvas shows the text's lines one below the other. The printout should match that, with no missing-glyph boxes where the breaks are, so that the paper looks like the preview.

Right now printReceipt prints each label with printLeft, passing the whole stored text in one call. Any CR, LF or separator in it reaches the printer as a single line. The printer will soon blank such characters through oneLineText, so the breaks would come out as blanks on one line. The canvas label, though, is built from printedLines joined with newlines, so it shows separate lines. To match, I split the label with platform::printedLines, which handles CR LF, a lone LF and the separators, and cleans each line. I set the label's font with useFont and print each line at b.left. I step down by p.textHeight of each line from b.top, so the lines stack as the QLabel stacks them.

Fields (text1 and the others) stay one-line, because the canvas shows their displayText on one line. I don't touch those loops. A test should read the PDF back and find the fixed text's lines one below the other at the same left edge, with no box glyphs.